Editor plugins can call Accessibility.save, which writes into the game's user folder outside the editor's own file access. Plugins should write files only through the editor's sanctioned paths. Accessibility.save should be absent in the plugin environment, while reading settings with Accessibility.get keeps working.

Today RegisterPluginLuaBindings starts from the full engine bindings. It then hides whole tables such as Save, Engine, Input, Pool, Crash and Tween, a few Scene functions, and node emit. Accessibility is left whole, so Accessibility.save still reaches a plugin and writes the game's user folder. That goes around Editor.fs and its importers. Hiding the whole Accessibility table, as the loop over hidden globals does, would also take away Accessibility.get. A plugin may reasonably read that, and the rule elsewhere is that what only reads stays. So I clear just the save field on the Accessibility global, the same way the Scene functions are cleared. I pop the Scene table first so the stack stays balanced. The comment above RegisterPluginLuaBindings and the comment on the test both need to list Accessibility.save along with its reason.

In EngineFunctionsThatActPastTheEditorAreLeftOut, I add an entry that checks Accessibility.save evaluates to nil. I add another that checks type(Accessibility.get) is still "function". Together they show the removal is narrow and that the Accessibility table itself survives. I should still check whether Accessibility has other writing functions that ought to go as well.